The print tests miss one thing users meet at once. On a new, empty project, File > Print and File > Preview ask "Current file is empty. Continue?". Nothing pins that No prints and shows nothing and that Yes goes on.

These tests also start and close the whole program with their own copied boilerplate, and so do the main window, text browser and options tests. Printing is spread between the main window tests and the preview tests. One test needs an external PDF tool.

Wanted: print behaviour tested in one place through the real menu commands, on the same shared program start-up as the other window tests.

Today the preview tests use three styles. Some build a bare frmPreview. The no-printer test calls StartProgram itself, keeps a QPointer to frmMain, and at the end clears onShow, sets ProjectSaved and closes the window by hand. A third test prints through the Qt printer into a real PDF and reads it back with pdftotext, skipping when that tool is missing. The main window, text browser and options tests each repeat the same start and teardown code. I want one shared fixture that owns the main window and its cleanup, and every file on it. The main window file then stops describing printing, so printing belongs here.

The gap that matters is the empty-project prompt. I start the program, which gives an empty project. For each answer, No first and then Yes, I clear the recorded boxes, script the answer twice and trigger mnuFileItem_6 and mnuFileItem_7. I expect exactly two messages reading "Current file is empty. Continue?", with YesNo, Question and DefaultButton2, so No is the default. Printer documents and previews are not reset between rounds, so the counts are cumulative: zero after No, one after Yes. To know the preview really opened, and with what, I put a window opener on mnuFileItem_7. It records the first 15 characters of reportPages().OutBuf[0], which must read "Korvendo module" after Yes and stay empty after No. That checks the report was built, not only that a window appeared.

The page-zero test called PrintDocument directly with a hand-made step function to show that Command3 prints what File > Print prints. That call bypasses the menu. The expected pair, the page plus the two header lines, already pins what Command3 prints. Now that File > Print is driven through its real command in the same file, I drop the direct call. The test keeps checking the empty page, which prints the header only. I also drop the PDF read-back. It leans on an external tool, writes a real file and is often skipped. The recording printer covers the content.

The no-printer test moves onto the fixture with w in place of main. I drop the ASSERT_FALSE on an empty expected text. The separate Qt-printer test folds into its tail, now triggered through File > Print rather than the preview button, so the real menu path is covered. Because it runs after the table, settings().EnglishMenus still holds the last row's value. The expected text becomes the Greek no-printer message, which probably matches the table's last row; I need to confirm that ordering in no-printer.tsv. FileEmpty is already false from earlier in the test, so no empty-project prompt gets in the way.

The ordering needs care. The table may leave onShow set, probably for the Retry rows that install a printer. I must clear it before scripting the two Cancels, or a leftover hook could act on these boxes. The second Cancel stays as a guard so an unexpected second box cannot retry for ever. The GTEST_SKIP for machines with a printer now comes after the table, so the table still runs on such machines and only the real-printer part skips. If that skip leaves onShow set, the fixture teardown probably has to cope with it; I need to check. isActive must stay false and the override cursor must be cleared.

Closing the window, setting ProjectSaved and flushing deferred deletes now belong to the shared fixture. Each file must drop its own copies and the includes they pulled in: gtest, QPointer, QProcess, QStandardPaths and the shell headers.